When music plays through an MPRIS player that is not Spotify (mpv, VLC, Firefox and the like), the medium now-playing widget labels it "APPLE MUSIC", which is wrong and confusing on Linux. The badge should read "SPOTIFY" for Spotify, the player's own name in capitals when the player gives one, and "APPLE MUSIC" only as the last fallback. The waiting caption ("In attesa di musica…") and the transport buttons' tooltips are hard-coded Italian literals. They should be translatable, so the widget can follow the interface language like the rest of the app.

Today `paintMusicContent` takes the music data, the artwork and the medium flag. `paintMedium` builds its top line from `musicBadgeText(music.source)`, which knows only two outcomes: "SPOTIFY" when the source is "spotify", and "APPLE MUSIC" for everything else. That made sense when the only sources were those two. Now that the MPRIS monitor reports players of any kind, every non-Spotify player falls into the Apple Music branch. The cause is simple: the painter never receives the player's own name, so it cannot say anything else.

The fix is to carry a player name from the view down to the badge. `musicBadgeText` gains a `playerName` argument. It keeps "SPOTIFY" for the spotify source, returns the upper-cased name when there is one, and falls back to "APPLE MUSIC" when the name is empty. That keeps the old behaviour for callers that have no name. I could instead put the name into `MusicData`, for example by reusing `source`. But `source` already drives `musicAccentColor` and the Spotify check, and `MusicData` has an equality operator that the MPRIS decoding tests compare against, so overloading it would muddle both. A separate string keeps the two ideas apart. It does mean the signatures of `paintMusicContent`, `paintMedium` and `MusicContentView::setState` all grow a `const QString &playerName` parameter. The view stores it in a new `m_playerName` beside `m_music`.

The cache matters here. `setState` returns early when music, artwork key and size are unchanged, and otherwise drops `m_layer` so `paintEvent` repaints. If I forgot to compare the player name, switching from mpv to VLC with an identical track would leave the old badge in the cached pixmap. So the early-return condition must include `playerName == m_playerName`, and the name must be assigned before the layer is reset. `paintEvent` then forwards `m_playerName` to `paintMusicContent`. The small layout and the waiting state do not show a badge, so only the medium path uses the name. The name still passes through the shared entry point so the call stays uniform.

Edge cases: an empty name is the signal for the fallback, so the caller should pass an empty string rather than something like "unknown". Spotify always wins over its own reported name, which keeps the label stable. Player names come from outside, and the bounding helpers in the monitor layer probably limit their length, since the new `MusicBounds` test expects a 40-character name to come back as 32. The painter should trust that and not trim again. `toUpper` on non-ASCII names is fine for display.

While I am in this file, the user-visible strings get wrapped in `tr`. In the free function `paintWaiting` that means `MusicContentView::tr` so the context is the class. In the constructor the three tooltips simply become `tr(...)`. The waiting caption's ellipsis moves from the `\u2026` escape to the literal character, which is the same text.

Other work: the header declarations, every other caller of `setState` and `paintMusicContent` (probably the widget view that owns this content view, fed by the monitor's now-playing result, which seems to become a struct holding the music and a player name), and the header comment on `musicBadgeText`. Tests should pin that a non-Spotify source with a name shows that name in capitals, that Spotify stays "SPOTIFY" whatever the name, and that an empty name still yields "APPLE MUSIC". An end-to-end MPRIS test through the widget could confirm that the name actually reaches the badge.